The AES67 module menu and the Wi-Fi menus still drive their rows by hand. Each row is enabled, filled, checked and sent by its own code, and the Wi-Fi side keeps a private copy of its values so it can put them back after a failed write. Both menus should work the way the other settings pages already do. A change should be checked, sent to the device as soon as it is made, and put back in the row when the device refuses it. Today each hand-written path is another place where a refused or invalid value can stay on screen.

SettingsBinding ties a row id and a key to a read and a write on the model. It has a Value kind and a Check that editOf uses to sort a row into no edit, a change, or an invalid value. The makers flag, number and text build the write from the object's setter called with false, so a write only stores the value. storeEdits walks the bindings and skips rows that editableRow rejects. For each changed row it stores the previous value, writes the new one and pushes the single key. This covers an apply-style page. It does not cover rows that must reach the device the moment they change, and that is what the AES67 and Wi-Fi menus need.

Moving those menus onto bindings exposes the gaps one by one. The PTP domain must be plain decimal digits. The device name must not be empty. I add two Checks for these, Digits and Required. Digits goes through SettingsRow::readNumber with a limit of nine digits and allows no sign, and Required only rejects empty text. The passphrase is valid only against the security chosen in another row, which a Check alone cannot express. So I add an accepts hook that sees the row, and an allows method that combines the check and the hook. editOf then calls allows for numbers and text.

Sample rate and resolution may come back as values no choice holds, and those should show in their unit. The net mode has its own call to set the current choice. For these I add a showValue hook that show defers to entirely. Before, the Wi-Fi code saved and restored the security and its custom kind together. So Held gets a second number that a write can carry and putBack can use. This lets the private copy of the Wi-Fi values go away in favour of the usual store-and-restore. A security choice also writes a second key, which is what keysOf is for: when it is set, storeEdits takes its keys instead of key alone.

For sending, I give every maker a send that calls the setter with true and returns what it returns. A caller such as the net mode row can override send, for example to show a message after the device takes the value. sendRow takes the edit with whole set to true, so the row is sent whatever it holds. Skipping a value the model already has is left to the setter. If the value is invalid or send returns false, sendRow shows the model's value again and returns false. Sending can probably rebuild the menu, so the row is held through a QPointer and is not touched once it is gone.

storeEdits needs one more change. Some Wi-Fi switches stay on and locked because of another row, yet they must still go into an apply. Instead of editableRow, I look the row up directly and skip it only when it is disabled and lockedWritten is absent or says no. I need to check that editableRow did nothing else that this bypasses. Turning the makers into named locals followed by an assignment keeps the existing aggregate order intact.

Tests should pin down the following. Digits accepts up to nine digits and rejects a sign, other characters, and ten digits. Required rejects only empty text. An accepts hook can turn a valid-looking text invalid. show uses showValue when it is set. storeEdits writes a disabled row only when lockedWritten allows it, and reports every key from keysOf. sendRow restores the row and returns false on a refusal or an invalid value, and survives a send that deletes the row.